The host boundary interfaces (sales list, views, app, event control and the rest) are written in Qt types: qint16/qint32 numbers, QString texts, and QVariantList event arguments. This ties every caller and implementation to Qt even where no bus is involved. The boundary should use standard C++ types instead: fixed-width integers, UTF-16 strings, and a small set of typed event argument values. The D-Bus implementation should convert at its edge without changing any text, including texts that begin with U+FEFF or U+FFFE.

Today the D-Bus header declares the reply converters resultToInt16 and resultToInt32 as returning qint16 and qint32. DBusActEvent::Id1 takes and returns qint32. The event handler is given a QVariantList. Since the interface header is moving to std::int16_t, std::int32_t, std::u16string and a variant-based EventArgument, this header needs matching signatures. It also needs one place to convert between the interface's UTF-16 text and the QStrings the bus carries.

Going from QString to UTF-16, toStdU16String is enough. In the other direction, QString::fromStdU16String is the obvious choice, but it treats a leading U+FEFF or U+FFFE as a byte order mark: it drops the first and swaps every unit after the second. So I build the QString directly from the code units, reinterpreting char16_t data as QChar, and keep the text unit for unit.

I also add eventArgumentOf so that the handler receives a typed value. A whole number becomes int32 when it fits and a double otherwise. Booleans, doubles and texts pass through as themselves. Anything else becomes empty. The rule for "fits" belongs in the implementation and probably needs a std::numeric_limits check.

The implementation file needs a helper that turns a QString description into a Failure. It also has to convert GetField and SetField texts at the boundary.

Tests should pin down a round trip of texts that start with U+FEFF and U+FFFE. Through a data-driven eventArguments test, they should also pin down each kind of event argument, including numbers just outside the 32-bit range.